Checks can pick menu items, send mouse events and preset the file dialog, but they cannot press keys. Any dialog that waits for typing, Enter or Escape, such as the tip soil type choice, cannot be driven from a check. Checks need to send key presses and typed text.

Today the check helpers are pick_menu_item, inject_mouse_event and preset_file_dialog. inject_mouse_event reaches the windowed platform through a dynamic_cast and does nothing on any other platform. Nothing feeds the keyboard path, so a check stops at the first prompt that reads keys. I am adding inject_key and inject_text, which follow the mouse helper. inject_key takes the same code the graphics area passes on for a real key press, from 0 to 255: 13 for Enter, 27 for Escape, 8 for Backspace, a character's own code, and 0 followed by a scan code for arrow and function keys. Because of that last form, a check sends an arrow key as two calls. inject_key hands the code to the WindowedPlatform's push_key. I still need to check that push_key queues keys the same way push_mouse queues mouse events.

inject_text sends each character as one key. It casts each char to unsigned char so that bytes above 127 stay inside 0 to 255 and do not turn negative. The header then needs string_view. A check should type a value into a dialog and then press Enter. I want it to pin down the tip soil fix being made alongside this one: a stored 0 should show and save as 1, a driven pile. It should also show that Escape and Backspace reach the dialog.